The platform headers sit in one flat directory, which has grown too large to browse and gives no sense of what belongs together. They are being regrouped into subdirectories by area. Every file that includes them, including this push client source, must point at the new paths so the build still compiles.

This file includes eight platform headers from the flat top level: JSON, NetworkInfo, Clock, DispatchQueue, NotificationCenter, Bundle, Device and UserDefaults. It also already includes one from a subdirectory, ui/Screen.h. Once the headers move, those flat paths stop resolving. The mapping is the same one other sources use. JSON goes under formats, NetworkInfo under net, and Clock, DispatchQueue and NotificationCenter under runloop. Bundle, Device and UserDefaults go under system. ui/Screen.h already has its final path, so it stays as is.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides stale includes. Updating each include directly is cleaner. I'll also sort the block alphabetically by new path. Nothing else in the file should need touching, because only the include paths change. A clean build of this file and the push tests is the real check. I should also grep for any leftover flat includes elsewhere.